A small or damaged .xls file can name cell addresses far beyond what it holds, such as a row near the maximum. Loading it then makes the library allocate huge grids, which can use up memory or throw out of load. Loading should refuse such a file and leave the book empty. Load should never throw.

Today read accepts any stream that parses. It keeps the sheets and leaves sizing the grids to the sheet code, so a few bytes that declare a distant cell address can cost memory far out of proportion to the file. load also does not guard against allocation failure, so a bad_alloc from the compound document or from read would escape to the caller. I'll have read add up rows times columns of each kept sheet's grid extent, in 64 bits so the product cannot overflow. If the total exceeds a budget tied to the stream size, read returns 0 before it commits anything to workbook_ or worksheets_.

I'm putting the budget in a public static in the header, 65536 plus 16 cells per stream byte. That way tests and callers can work out the limit themselves and don't have to copy a magic number. A fixed cap would either refuse large, honest files or still let tiny ones call for too much. In load I'll wrap the work in a try/catch. On any failure it runs clear() and closes the document, and the header comments will say it throws nothing. Tests should check that a small stream with a far-off cell gives 0 from read and false from load with an empty book, and that ordinary streams still load.